The event loop wastes kernel work on its wake-up timer. Whenever a timer falls due before the next periodic wake-up, every wait gets its own time limit, so a loop woken many times by sockets and commands sets up a kernel timer on each pass. On top of that, the periodic timer must be read after every expiry. The loop should still wake at the nearest expiry and at least every 5 ms, with no timer set-up per wait.

Today detect_events arms m_wakeup_timer once as a periodic timer, first after kFirstWakeupUs and then every kWakeupPeriodUs, and records m_ticking and m_first_wakeup. calculate_next_timeout returns -1 only when the periodic timer is the nearest thing coming. When m_next_timer_due falls earlier, or before the first wake-up, or the timer could not be armed, it returns a time limit, and the kernel sets up a timer for that wait. A timer due inside the next 5 ms therefore costs a set-up on every wake-up by a socket or command. Every period also needs take_expiries, which is another read. The horizon of now plus one period is only a guess at where the periodic timer actually stands.

I'll make the wake-up timer one-shot instead. I arm it for the nearer of m_next_timer_due and m_next_wakeup, and remember that instant in m_armed_due, with kNotArmed meaning not armed or fired. I re-arm only when the instant differs, so the wait returns -1 whenever the timer is armed. When timer_fired reports the descriptor, I reset m_armed_due and do not read it. Whether the poll list reports an unread descriptor only once per expiry still needs a look, and so do the single-argument arm and whether take_expiries is still used. The edge cases are these. Pending uninhibited commands, or a due instant already passed, give 0 without arming. A failed arm leaves kNotArmed and returns the time limit, so the next pass retries. Tests should cover several things. Repeated waits for the same instant arm once. A changed instant or a fired timer re-arms. A failed arm falls back to the time limit.